The main window has no way to open the frmNhomKhoi setup form: the setup window registration wires up frmDSNhomThi, frmPhancongMonthi and frmReg, but not this one. Users who pick it from the menu or a command get nothing. It should open the same way the other setup forms do.

RegisterSetupWindows maps window names to openers through MainWindowCommands::setOpener. Each opener hands the OpenRequest to mainwin::OpenWindow together with the form's blLoaded member. No entry exists for u"frmNhomKhoi"_s, so a request for that name probably finds no opener. The fix is to add one more entry, keyed by the same name string, that calls OpenWindow<frmNhomKhoi> with &frmNhomKhoi::blLoaded, and to include "setup/frmNhomKhoi.h". I follow the existing pattern rather than writing a special path, because the generic helper presumably already handles re-focusing an open instance and the load check the same way for every form.

I still need to confirm that frmNhomKhoi has a blLoaded member matching what OpenWindow expects. I also need to check that the menu or command sends exactly "frmNhomKhoi". The sample-school start-of-year data for grades 10 to 12 likely gives this form something to show. A test should request "frmNhomKhoi" through MainWindowCommands and check that the form opens and a second request does not create a duplicate.